The spreadsheet export of the printed reports does not follow the reports' own columns. A line is cut into cells only where the printed text has blanks. A title of several words such as "Peso Entrada" does not reliably stay in one cell, figures do not sit under their titles, and a balance lands in whatever cell comes next rather than under "Peso Liquido". Each piece of text the report writes should be one cell, and every title and figure should fall in its column, with empty cells where a line skips a column. Then the CSV opens as a usable table.

Today the CSV export rebuilds cells from the finished printed line. As far as the current expectations show, it splits each line on its runs of blanks. The fluxo test expects the soybean sums as a bare "62000,00;24500,00;36410,00" and the product balance as "Saldo Produto:;-51000,00;-51000,00". Both are what you get when the printed gaps decide the cells. The figures start at the first cell, and the balance sits right after its label, whatever column it belongs to. The lower-level test that writes "=HYPERLINK(...)  SILVA; FILHOS  1,5" as one text and expects three cells has the same assumption built in.

The cause is that the printed line has already lost what the report knew. The report calls WriteText with a text and a column position. Once those calls become one padded string, a title with a single space inside, a figure with a unit, or a column left empty on one line can no longer be told apart from a column break. Tuning the blank-splitting rule, for example needing more spaces or lining up by character offsets, would still guess. So I want the cells to come from the WriteText calls themselves. Each text is one cell, and its column is the slot of its position among the positions the report uses. A line that skips a column gets empty cells, so a figure stays under its title. Leading blanks inside a padded figure such as "    15000,50" should be trimmed.

The edge cases are titles of several words, figures carrying a unit ("15000,50 kg" should come out as "15000,50" under its title), totals lines that use only the first and a late column, and CSV quoting. Quoting matters because a text like "SILVA; FILHOS" now reaches the writer as its own cell and must still be quoted, and a leading "=" still needs its apostrophe guard. Because the lower-level test relied on one text holding three cells, it has to write them as three texts at distinct positions.

For the fluxo report, the test should pin down the header row "Movimento Fornecedor:;Peso Entrada;Peso Saida;Peso Liquido". It should also check the sums row with a leading empty cell, ";62000,00;24500,00;36410,00", the balances "Saldo Anterior:;;;0,00" and "Saldo Movimento:;;;9410,00", and exactly one "Saldo Produto:" row whose -51000,00 sits in the fourth cell, under "Peso Liquido".

I also want a movement report test, run over a November 2026 range for clients. It should find the title row that starts "Entrada;Saida;" and require its first five cells to be the five titles, including the two-word ones. It should then take the first dated weighing row after that title row and check two dates in the first cells, decimal figures under both weight titles, and a decimal figure in the column titled "Peso Liquido", wherever that column lies beyond the fifth.